The history window benchmark cannot tell us what the history window costs. Today it polls with the window either open on the traffic tab or, in a separate run, closed. Because the two runs happen in different processes at different times, machine noise swamps the comparison, and the trend tab is never measured while polling. It also doesn't show whether the traffic table repaints only new rows or everything it shows. After filling the record, it reports only resident memory, not where that memory went. I want one polling run that alternates closed, traffic and trend in rounds, with per-turn processor time, table paint coverage, and memory per part.

Right now `RunHistoryProbe` takes a `pollSeconds` and a `closed` flag. It opens the history window and closes it again if `closed` is set. It then clicks the loop button, waits `pollSeconds`, and prints a single `poll_cpu_s` and `poll_s`. The comparison between open and closed comes from two separate probe processes, so `HistoryRows` receives two `HistoryFigures`. Those two runs start at different moments and end with different record lengths, which makes their processor shares hard to compare. The trend tab only gets drawn after the fill, for memory. While it is drawn, nothing times it.

My plan is to replace the flag with a `rounds` count and make `pollSeconds` a per-turn `turnSeconds`. Inside one polling run, each round closes the window, then triggers `open`, then `trend`. Each turn first waits a settling second, because showing the window again catches up on what it missed and that cost shouldn't count against the turn. After that it measures its own CPU (minus the sensor thread's) and wall time, printed as `round<k>_<name>_cpu_s` and `_s`. I considered keeping separate processes per state, but interleaving in one process is what cancels the drift. That matters because the reporting side wants ratios against closed within the same round. `poll_s` becomes the sum of the measured turns. The reply delays keep being gathered only on traffic turns, by setting `timing` from the turn name, so their meaning stays the same.

To see whether the table repaints too much, I put an event filter on the table's viewport that counts paint events and sums the area of each paint region's rectangles. Only the traffic turns' deltas are accumulated. Dividing by viewport width times the default row height gives rows painted, which I compare against visible rows. This is approximate: overlapping rects in a region don't occur, but header sizes or a zero-width viewport could. I guard `rowArea > 0`. I assume the default section size is a reasonable row height.

Two smaller issues. `Through` used `record.Transactions().back().number`. The record probably no longer hands out a stable container cheaply, so I compute the last number from `FirstNumber()` and `Kept()` instead, with zero when nothing is kept. For the same reason, the delay code copies the last `Transaction` by value rather than holding a reference into a temporary. After the polling rounds end on the trend tab, I trigger `open` again so that the later fill and the `rows` count see the traffic table as before. The fill loop's `t` becomes a local `const`, since the outer `t` has gone.

For memory, I print `record_kib` and `table_kib` after the fill, and `trend_kib` and `trend_points` after the trend tab is drawn. These come from the history window's and the record's own accounting (`MemoryBytes`, `TableMemoryBytes`, `TrendMemoryBytes`, `TrendPoints`), which exist alongside this. The parent `ProbeHistoryWindow` passes `rounds` as an argument and scales its timeout to `(turnSeconds + 1) * 3 * rounds` plus the old margins. It reads each round's six figures into `HistoryRound` entries and fills the new paint and memory fields. `number` now takes a `QByteArray` so the composed keys work, and the string-literal callers still convert.

`HistoryFigures` gains these fields and drops `pollCpuSeconds`. The report's `HistoryRows` loses its second argument and computes per-round and overall shares and ratios. The bench caller must stop probing closed separately. A test should check that every round's six keys are parsed as non-zero. It should also check that on traffic turns the painted rows stay near the number of rows added rather than a multiple of the visible rows, and that the record, table and trend figures roughly account for the growth from `rssOpenKiB`.